Err.Raise does not behave the way VBScript does. A number without a standard text currently reads "Laufzeitfehler <number>", where VBScript says "Unbekannter Laufzeitfehler". HRESULTs such as &H800A000B& or &H8007000E& keep their raw value instead of becoming the language's error number. The source, help file and help context arguments are dropped. Scripts that inspect Err after a Raise should see what VBScript would give them.

Today ScriptError holds only a message, a position, the fatal flag and a number. ErrorMessageOf falls back to "Laufzeitfehler <number>" for any number without a standard text, and nothing translates the number Err.Raise receives. Raising &H800A000B& therefore leaves a large negative number whose text is only "Laufzeitfehler <number>", where VBScript reports error 11, "Division durch Null". I am adding source, helpFile and helpContext to ScriptError. An empty source is to mean the interpreter's own, "VBScript", so existing errors do not each have to fill it in. I am also declaring RaisedErrorNumber. It maps a control-facility HRESULT (&H800A....) to its low word and a set of COM, storage and Win32 HRESULTs to language errors through a lookup table: &H8007000E becomes 7 and &H80070005 becomes 70. Every other value stays as it is, so vbObjectError + 1 remains -2147221503.

The fallback text becomes the constant kUnknownRuntimeError, and the comment on ErrorMessageOf has to say so. The numbers only scripts raise (3, 14, 48, 505 and so on) get standard texts, so fewer of them hit that fallback. Err.Raise 0 probably belongs in the caller, not the mapping: the tests expect it to become 5, an invalid call. The tests should pin the HRESULT cases, the unknown-text cases, Raise 0 giving 5, and a description of the script's own winning over the standard text. The header's documentation of Err.Raise also needs updating.